The MIDI setup window does not follow the editor when it is resized. Its height comes out 84 pixels short of the editor, so it no longer dims all of it. It also relies on always-on-top juggling to stay above the pages. It should cover and dim the whole editor at every size and stay in front of the other controls. It should also keep clicks, wheel movement and keys from reaching the pages beneath it, the same way the other overlay windows do.

Right now showMidiSetup makes the window stay on top by calling setAlwaysOnTop with false and then true, sets it to the full editor size, calls toFront, and shows it. On resize, layoutMidiSetup keeps the window's old position but sets its height to getHeight() minus 84. After any resize the window therefore no longer matches how it first opened. The other overlays (the About panel, the transfer dialog) each have their own placement code too, and that duplication is why these windows drift out of step. The editor now owns a DialogLayer, which keeps a placement function for each open dialog, reapplies it in layoutChildren, and keeps the dialogs in front whenever children change. So I register the MIDI window with dialogs.open and a placement that always returns the full host rectangle.

layoutMidiSetup then has no job left, and I delete it rather than keep a second source of bounds. Its declaration in the header probably has to go as well. On close I call dialogs.close before deleteAfterCallback, so the layer drops the entry and gives focus back while the component is still alive. A test should resize the editor while the window is open, check that its bounds equal the editor's local bounds, and check that closing it lets presses and focus reach the pages again.